When the card is restored to its factory defaults, the journal records the transfer as an ordinary "send", often naming whatever file the window last had. Operators reading the journal cannot tell a restore from a send. The line should say "restore", and the same should hold from the Utilities page.

Today sendCardDefaults shows the defaults of the current card, sets defaultsFollowCard, and calls link::SendConfiguration directly. The journal names the line from the transfer's own kind, so a restore comes out as "send". The journal now takes a JournalKind from program state that can override the word. I need a small helper that sets journalKind to Restore around the send and then puts the previous value back. It should restore the old value rather than reset it to AsTransferred, so a caller that already named the transfer keeps its name.

The Utilities page's restoreFactoryDefaults sends the same way, so it should call this helper too. That means the helper needs declaring in the header. This relies on the journal line being written before SendConfiguration returns, and I should check that holds. A test should drive both restore paths and pin down that the journal line says "restore", and that journalKind is back to its prior value afterwards.